When orvellin-cli fails, its stderr lines are the panel's bare messages, such as "Reset EVM failed !". They do not say which program is speaking, which matters once the tool runs inside scripts or pipelines. Also, when the EVM answers but its reset fails, the tool prints the reset failure and then "Can't find VXR5307 !", as if there were two problems.

Every message the CLI writes to stderr, and the same text in the JSON "error.messages" array, should start with "orvellin-cli: ". A failing reset should be reported once, as a reset failure, with exit code 1.

Today the CLI writes failure messages to stderr exactly as the panel words them. Examples are "Write register 02 fail !", "Read Register Address 03 Failed !", "Self calibration failed !" and "Can't find VXR5307 !". In --json mode the same lines, without the newline, go into the "messages" array of the "error" object. Nothing marks them as coming from this tool. When stderr from several tools is mixed in one log, a bare "Reset EVM failed !" is hard to trace back to its source.

The second problem is the reset path. With the FailingReset fault the EVM answers the handshake, but the reset does not succeed. The run then reports both "Reset EVM failed !" and "Can't find VXR5307 !", still with exit code 1. The second line is wrong: the EVM was found. Probably the detection treats a port whose reset failed like a port that never answered, and then adds the not-found message on top. I want the reset failure to be the only cause told. A silent EVM (NoAnswer) must still give just "orvellin-cli: Can't find VXR5307 !" and exit code 3, so the two cases stay apart in both the message and the code.

I will add the prefix where a message is written out, not in each call site's wording. The panel's own strings stay exactly as the panel shows them, and the CLI adds its name once at the point where it tells the user. Adding the prefix at each call site would be easy to miss for the file errors, the calibrations and the register reads. I also want the JSON "messages" entries to carry the same prefixed text, so stderr and the JSON never disagree. The write-register test will expect "orvellin-cli: Write register 02 fail !" in both places, and the profile and capture tests change alongside this.

One case needs care. In "scan --json", a reset fails on one port (ttyA), but another port (ttyEVM) answers and resets well. The scan still exits 0 and still writes the reset failure to stderr, now prefixed. So the reset message is a warning there, not the final error, and the prefix has to apply to warnings as well as to the message that ends the run.

The calibration messages, the "no EVM on --port ttyMute" case and every command that needs the EVM (reset, regs, write and the others) all go through the same output path. Their expectations change only by gaining the prefix: the exit codes (1 for calibration failures, 3 for no EVM) and the frames sent stay as they are. I still need to check that nothing else parses these stderr strings and relies on the old bare form, for example a script that matches "Can't find". That matters more than the tests.

The tests should pin down four things. First, the exact prefixed text for each failure kind, including the full newline-terminated stderr. Second, that "failing reset" in scanWithoutEvm now gives only "orvellin-cli: Reset EVM failed !\n" with exit 1, while "silent" keeps exit 3 with the not-found line. Third, resetThatFails should run with --json so it checks both stderr and that "error.messages" holds exactly one prefixed entry; that shows the JSON carries the same single cause. Fourth, the scan with a failed reset on one port and success on another should keep exit 0 with the prefixed warning.